Turning a field's displayed text back into its raw value currently works through an out-parameter that comes with a boolean result. A caller can forget to check that result, and a failed parse leaves a stale or placeholder number in the output. I want field text parsing to return one result that says whether it succeeded and, when it did, carries the raw value. The clone-file round-trip test should move to that form.

Today the clone-file round-trip test seeds a `double back = -1`, calls `item.RawOf(text, back)` and then checks the boolean and the out-value on their own. That split is the weak point. The sentinel -1 only exists so a failed parse doesn't leave an uninitialised value behind, and nothing in the type connects success to having a value. The setpoint loop folds both checks into one `&&`, and the display-text branch in the per-format loop reuses the same `back` variable as the exact-text check. It works, but only because the code is careful.

I'm replacing the call with `Parse(text)`, which returns a `qx::rvc::FieldParse`. The result converts to bool for success and exposes `raw` as something to dereference, probably an optional. The test then asserts on the result itself and reads `*back.raw` only after success. A failed parse has no value to read, so the sentinel is no longer needed. For the display-text check I'm using an if-with-initializer, which keeps `shown` scoped to that branch. The contract the test pins down stays the same. For every raw value 0..0xFD in each format, and 0..0xFFFD for the setpoint, `ExactValueText` must parse back to exactly that raw. Whenever `ValueText` also round-trips, it must equal the exact text. Any other `RawOf` callers still need to be found and moved to `Parse`.